The station window's end-to-end test stands in for radio ports with plain empty files in a folder. Ports are now expected to be real serial lines, and a plain file is no longer a believable port. The test should instead use ports that behave like serial lines nobody answers on. The run should still cover the whole path: tiles appearing, a manual start that fails with the right message and journal line, automatic mode, and tiles leaving when their ports go. It should also follow the tile's new busy and holding state and the fuller failure text.

Today the test makes a "ports" folder and creates two empty regular files, a and b, with a small Touch helper. Later it deletes them with QFile::remove to show a port going away. The folder of files stands for the port list, and the manual start on the first tile is expected to fail with "未连接对讲机!" because nothing answers. That only worked because a plain file passed as a device. The port checking is now stricter. On Linux a device has to be a character device and a serial line: a pseudo-terminal slave (majors 136 to 143) or a tty-class device that is not a console. It also must not be the program's own terminal. Other Unix systems at least require a character device. A regular file probably now fails as "not a serial port", so the tile would show a different reason from the one the test pins down.

So the ports have to be pseudo-terminals linked into the folder. That is the cheapest real serial line that never answers. I'll use a test-support helper, PtyPort, which opens a pty and puts a link to its slave at the given path. It has Ok() to check that setup worked and Pull() to take the port away, which replaces removing the file. Creating a fake sysfs entry or loosening the check for tests would weaken the thing the test exists to exercise, so I won't do that. The header comment changes to talk about pseudo-terminals instead of plain files.

Windows needs care. The helper is Unix-only, so its include is guarded with #ifndef Q_OS_WIN. QSKIP returns at run time, but the code after it would still have to compile against a type that does not exist on Windows. So the rest of the body moves into the #else branch, closing just before the test function ends.

Two other expectations follow from changes in the station. The Idle check read a plain tile.busy field. A tile now reports Busy() and can also be holding, waiting for the next radio after a result. A holding tile is not settled yet, so Idle must treat both as not idle. Otherwise the QTRY_VERIFY after pulling the ports could pass too early, and the tile count would be checked while a tile is still waiting. The failed tile's detail now ends with a third line, "等待下一台对讲机", and the expected text has to include it.

The test should still pin down several things. The exact failure detail in Tile1 must match. The journal line must end with the port name a, the operation, the file and its SHA-256, the failure text, and the trailing 1. When the ports go away, exactly one tile must remain, showing "端口不在", because a tile with a result stays. QVERIFY(a.Ok() && b.Ok()) early on makes a pty setup failure show up clearly, rather than as a puzzling mismatch later.